When no registry entry records where the player program lives, as on Linux or with an unregistered copy, the player is not found. The same happens when the registry entries point to nothing usable, even if the player sits in the same folder as this program. In that case the player beside the program should be used. This matters because otherwise nothing links to the player.

Right now findPlayerEXE tries the uninstall entry and then the HKEY_CLASSES_ROOT Zephlo.Enqueue shell command. Each goes through playerPathIn. If neither gives a path, it returns whatever the second lookup gave, which is empty. So an install that never wrote those keys, such as a Linux build or a portable copy, ends up with no player. That happens even when the player program named by kPlayerProgram sits next to us. I keep both registry lookups first, since a registered install should still win. Only after both come up empty do I look in QCoreApplication::applicationDirPath(). That needs the QCoreApplication include.

I put the folder check in its own function, PlayerBesideProgram, which takes the folder as an argument. That lets a test point it at a temporary folder instead of the real program folder. It should return the absolute path only when the file both exists as a regular file and is executable. Otherwise it returns an empty string, so a plain data file or a missing file is never reported as a player. A test should cover four cases: an empty folder, a file that is not executable, the same file once owner-execute is set, and a subfolder, which must not match. It should also check that the test binary's own folder yields nothing.